When a mark is read through an alias that is not configured, the user should learn that the alias is missing and where to add it, namely the dbalias.ini file. A generic database failure leaves them unable to fix their setup. This needs a test that keeps it true.

The editor tests already check that a missing mark table is reported with advice on what to do. Nothing yet pins down the case where the alias itself is absent. I want a test that calls ReadMark with an alias named "nosuchalias". It should expect an EDatabaseError whose Kind() is TDatabaseFailure::AliasMissing, and DatabaseAdvice for that error should mention "dbalias.ini". That way both the classification and the user-facing hint are fixed.

I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect the caught error's kind and advice text. The test needs the header that declares the database error, so I include platform/db/DatabaseError.h. I still need to confirm that ReadMark takes an alias argument and that the alias lookup raises this kind rather than a generic failure. If it does not, the classification code has to change as well. Printing the advice on failure makes a wrong message easy to diagnose.